The end-to-end demo test runs the engine for 160 frames, sized for an older demo that blurred its motion and took 60 frames on its route. The demo now visits the reef and returns before drawing anything. The test should run only as long as that needs, so it stays fast and its comment stays accurate.

Today `DemoVisitsItsLevelsAndRunsAutoexec` copies the whole demo into a `TempDir`, calls `RunEngine(160)`, and requires exit code 0, printing stdout.txt if it fails. It then checks log.txt with `ExpectInOrder`, starting from "scripts\\main.lua: executed ok". The 160 comes from the comment's arithmetic: two presents a frame and a 60-frame route. That no longer describes the demo, which makes its round trip to the reef before its first picture. The expected log lines should therefore appear early, and most of the 160 frames are wasted run time behind a misleading comment.

I'll lower the budget to 30 frames and rewrite the comment to state the new reason. That leaves some margin over the first picture, so small changes in the demo's startup don't make the test flaky. I'll keep the recursive copy of the full demo here. The other demo tests now use `demotest::CopyDemoScripts`, but this end-to-end run probably needs every asset, which I still need to confirm. The ordered log check stays as it is. If 30 frames proves too short, the order assertion fails and prints the log, which shows how many frames are really needed.